When memory runs low, the app says how much memory is free but not who is holding it. Users want to see the largest holders of memory in the details view, in the tray tooltip when the level is away from optimal, and in the status output. This lets them act on the cause.

This file is a test fixture that builds a MainWindow from AppState, MemorySampler, LevelWatcher, ActivityLog, LanguageTable and RunPanel. MainWindow is gaining a HolderWatch reference, which it passes to DetailsPanel together with the language table. So the fixture no longer compiles against the new constructor. The fixture has to own a holder watch and hand it in at the same position as TavlinApp::buildMainWindow. That is right after the level watcher.

A real platform holder source is wrong for tests. The list would depend on whatever processes the machine happens to run. So I give the fixture a FakeMemoryHolders and build the HolderWatch over a pointer to it. Member order matters: the fake must be declared before the watch, so it exists when the watch is built over it.

Tests should later use the fake to pin the holder rows in the details panel. They should check the caption and the name and size labels for up to five holders. They should also check the empty case, where the source gives no list and the block should stay absent.